Physics and object updates currently read the frame delta from a global frame clock. That ties simulation to wall-clock ticking and makes fixed-step simulation and tests awkward. The step length should be passed explicitly into gravity and object updates, so each step uses a known duration and the benchmark can drive the world deterministically.

Today the benchmark's World::frame advances the fake platform timer by kFrameTime (a double, 1/60), calls FrameClock::tick, and then calls world.applyGravity(), each brick's update() and bullet.update(). Those calls pick the frame delta up from FrameClock. PhysicsWorld::applyGravityTo does the same: it scales kGravity by FrameClock::deltaTime(). So the global timer decides the step length. That fits poorly with a frame loop that splits a frame into several steps and hands each one its own dt, and it forces tests to fake the clock just to choose a delta, which is what the setFrameDelta helper is for.

I'm making the step length a parameter. applyGravity(float dt) passes it on to applyGravityTo, and object updates take dt too. Air damping stays once per step and unscaled, and the comment should say "step" instead of "frame." The benchmark then stops touching the fake platform and FrameClock completely, so kFrameTime becomes a float and both includes can go. setFrameDelta is no longer needed either. Every other caller of update() or applyGravity() still needs to be checked and given a dt. A test should pin down that gravity changes velocity by kGravity·dt per step no matter what the clock says.